Only one of our own options, AutoRotate, can be set in the settings file today. I want the file to also take FolderFormats, Subfolders, FolderOrder (0 listing, 1 natural name order, 2 date taken), ShuffleMode, CaptionOutline, CaptionTokens, FillMode (0 fit, 1 crop to fill, 2 fit on a blurred fill), PanZoom and ShowControls. All of them are in [Set], all are off by default, and the inspector lists them with the other options.

A number outside a choice's range should read as its first value. The caption Position must keep behaving as it does now.

Right now kOptionKeys holds a single row, AutoRotate, as a Boolean. The only Byte key in either table is Caption Position. ReadSettingKey handles any std::uint8_t field as if it were the caption place: it reads an integer and keeps it only when it lies in 1..5, otherwise it stores 0. That hard-coded range is the obstacle. FolderOrder and FillMode are also small choices held in a uint8_t, so if I add them as plain Byte keys, a FolderOrder of 4 would be accepted. The declaration comment states the same Position-only rule.

I'll have each key row carry its own upper bound. SettingKey gets a std::uint8_t Highest that defaults to 0, and a second macro, ORVEL_CHOICE, fills it in. Position is declared with 5, and FolderOrder and FillMode with 2. ReadSettingKey then accepts 0..Highest and maps anything else to 0. I considered two other ways. Branching on the key name inside ReadSettingKey would spread knowledge of individual keys into generic code. Giving every row an explicit bound would clutter the Boolean, Integer and Text rows for nothing. A defaulted member keeps the tables constexpr aggregates, so every existing ORVEL_KEY row stays valid. For Position, the new rule differs from the old one only at 0, and 0 produced 0 under both rules, so Position reads the same as before. Negative values, and values above Highest, still fall back to 0.

The struct also needs the nine fields. The Booleans default to false and the two choices default to 0, so only AutoRotate stays true, which the table comment now says. The new macro needs its own #undef next to the existing one. FindSettingKey probably walks both tables already, and the inspector probably lists kOptionKeys generically, but I still need to check both. I also need to check that the function that turns a field's value back into file text handles these uint8_t choices the same way it handles Position. The settings dialog has no page for these options, so its OK writes none of them, and a value already in the file keeps its text.

For tests:
- A missing key gives the defaults: false, 0, and AutoRotate true.
- FolderOrder 2 reads as 2, and 3 or -1 reads as 0. FillMode behaves the same way.
- Position 5 stays 5, while 6 and 0 read as 0.
- Each new key is found by its exact spelling.